The host currently accepts messages of any size from the daemon it connects to, so one oversized reply can make it allocate without limit. I want a cap on incoming message size: 64 MiB by default, set per transport in code or through the FRHOST_MAX_MESSAGE_MIB environment variable (whole MiB, 1 to 2047). A malformed value should stop startup with a clear message rather than be ignored. Trouble on the link should also show in the log: each new handshake problem once, not repeatedly, and a warning when a ready connection is lost.

The transport's constructor sets up the dealer socket with heartbeats and, when configured, curve keys, but it sets no bound on incoming message size. Whatever the daemon, or something answering as it, sends is taken whole. ZeroMQ offers the maxmsgsize socket option for exactly this, and once it is set, libzmq drops a peer that exceeds it. So the limit belongs on the dealer beside the heartbeat options.

For the value, I add a maxMessageBytes field to Options, which other code has to supply, and a small free function that resolves it. A positive configured value wins outright, and the environment is not read at all. Otherwise an unset or empty FRHOST_MAX_MESSAGE_MIB gives 64 MiB. Any other value must be at most 4 characters, digits only, and between 1 and 2047; anything else throws a runtime_error that quotes the text and states the range. I keep the upper bound at 2047 so that shifting it left by 20 bits stays under 2^31. I check the length and the digits before calling stoul so that stoul never throws its own less helpful exception. A bad value makes the constructor throw, which is what I want: a mistyped setting should not silently become the default. I put the function outside the anonymous namespace so it can probably be declared in the header and tested directly.

For logging, OnMonitorEvent updates m_link and m_handshakeProblem in several switch cases. Adding a log call to each case would be easy to get wrong and easy to forget in a new one. Instead I use a local guard object that records the problem text and link state on entry and holds references to the live members. Its destructor compares them after the switch. It logs the problem only if it is non-empty and differs from the one before, so a daemon that keeps refusing the handshake is reported once. It logs a lost connection only when the state goes from Ready to Lost. Because the guard is declared after the lock_guard, it is destroyed first and logs while m_mutex is still held. I need to check that Log does not take that mutex. I also need to check whether any case already logs these events itself, to avoid duplicates.

The dropped-request warning in SendQueued gets reflowed to the formatter's layout only; its text is unchanged.

Tests should cover the default of 64 MiB. They should check that 1 and 2047 are accepted and that 0, 2048, "abc", "12345" and a value with spaces throw. A positive configured size should be used even when the environment value is invalid. A message larger than the limit should end the connection, not be delivered. On the logging side, the same handshake problem reported twice should be logged once, a changed problem should be logged again, and only a Ready-to-Lost transition should produce the lost-connection warning.